When a test program fails to launch, the failing assertion only reports that Started() was false. Nothing says why the launch failed: a missing file, a bad folder, a loader that never came up, or some other error. The wanted outcome is that every such assertion across the test suites prints the launch error, so a failure on a test machine can be understood without rerunning it by hand.

Today RunningProgram's constructors call CreateProcessA or CreateProcessW. On failure they clear process_ and drop the error. The Unix path does the same, and it can also time out waiting for the loader without recording anything. Describe() is already streamed after failed waits, but it is written for a running process. Once other files make it report the stored start error for a program that never started, every ASSERT_TRUE on Started() can stream Describe() the way the later dialog assertion in ExpectOutcome already does. That change is small and keeps one source of diagnostics. The alternative would be a separate error accessor, with every call site formatting the code itself.

In this file, that means the three launch checks: in UpdateOnAnyCodePageTest, in ASecondInstanceEndsAtOnce for the second instance, and in the ExpectOutcome helper. The same edit is needed in the crasher, installer and release tests. A quick check is to point RunningProgram at a path that does not exist and confirm that Describe() reports the program did not start, along with a nonzero error.